The hook-response and event-handling types are named in lower camel case (hookResponse, hookSpecificOutput, handledEvent), and so are others such as state, auditRecord and judgment. Elsewhere the codebase uses PascalCase for types like HookEvent, Status and Error. Type names should follow that one convention throughout, so readers can tell a type from a function or variable at a glance. Behaviour and the JSON output must not change.

The response helpers here (continueResponse, continueResponseWithSystemMessage, blockStopResponse, the internal blockHookResponse, encodeHookResponse and handledWithStatus) build and return lower-camel types. Beside them sit HookEvent, Status and Error, which are PascalCase. The fix is a rename to PascalCase: HookResponse, HookSpecificOutput, HandledEvent, and likewise State, AuditRecord, Judgment, ArtifactTouches and the others where they are used. Function names stay lower camel, and the member names and the JSON keys in the json::recordOf field visitors stay as they are, so encoded output cannot change. I am not adding aliases for the old names. Keeping both spellings would undercut the point, and every user is inside the project.

One snag: HookResponse has a member named HookSpecificOutput. Once the struct is also called HookSpecificOutput, that member hides the type inside the class, so the member's declared type has to be spelled tarnwell::HookSpecificOutput. Renaming the member instead would break the existing member name and its callers, so I keep it. Every declaration, definition and caller has to move together, including the handler, the closeout audit code and probably the tests. The existing encoding tests, comparing encodeHookResponse output such as {"continue":true}, are what should show that nothing changed beyond the names.